The engine confirms a write as soon as it is committed to its connection, but that commit can end up in a write-ahead log no later open will find. This happens if the database file is renamed, removed or replaced by a symlink while the engine runs, or if its -wal or -shm is deleted or swapped. If the process then dies, an acknowledged write is gone. Success should be reported only once the commit is sure to survive. A lost file should also be noticed and its log folded in while the engine sits idle, not only when the next write arrives.

Today the writer thread runs check_still_named once per message, before applying it. That check compares the identity behind the path with the locked file's identity. If they differ, the message is refused. Once the write is applied, Answerer sends whatever result the handler produced. There is a gap between the check and the commit, and nothing closes it. If the name moves, or the -wal is unlinked, during that gap, the commit lands in a log that is orphaned, and the client still gets ok. The check also uses stat, which follows a symlink left at the name. SQLite would then put the -wal next to the link, where an open by the real name never looks.

The better check lives with LockedFile: it uses lstat, looks at the -wal and -shm identities as well as the database name, and records the loss in a shared custody object. On first loss, the custody asks the WAL guard to fold the whole log into the file through the descriptors it holds. Given that, the reply itself becomes the place to enforce durability. Answerer takes the optional LockedFile, and before sending a success it calls check_commit_kept. If that fails, the ok value is replaced by the error. Errors pass through untouched, since they promise nothing. I hold the LockedFile by const reference. That is fine because args outlives the Answerer in handle_message. I could put the check only at the top of handle_message, but that cannot cover a loss that happens mid-commit. Only checking after the commit can.

The idle case matters too. When no checkpoint is pending, writer_loop blocks in an untimed pop, so a move while idle would not be folded until the next message. With a locked file, I cap the wait at kIdleCustodyCheck, so the loop wakes and runs check_still_named. That call triggers the fold as a side effect. On a timeout, I run the deferred checkpoint only when the name is still ours. Running it against a file we have lost makes no sense, since the fold already did that work. When the locked file is absent and no checkpoint is due, the loop keeps blocking without a timeout.

Edge cases: the first loss recorded should stay, even if the files come back under their names, and so writes keep being refused until the engine is reopened. An lstat failure other than ENOENT or ENOTDIR should come back as an I/O error rather than be read as a move. A fold that cannot copy every frame must not count as folded. The comment about "one stat per message" also needs to become a few lstat calls covering the log as well.

Tests should cover these cases:
- Rename the database between apply and reply, and expect the reply to be an error.
- Unlink the -wal while idle, and check that within about kIdleCustodyCheck the log is folded and a fresh open by the moved file sees the data.
- Leave a symlink at the name, and expect writes to be refused.
- After a loss, put the original name back, and writes are still refused until the engine is reopened.